The git status line says "GitHub has N updates this Mac doesn't have" even when the app runs on Windows or Linux. The wording should name the machine in a way that fits whatever platform it runs on. The project rows should also show the repository state, both as marks and in their hover text.

GitState::describe builds its "behind" line with a hard-coded "this Mac doesn't have". That text now has to reach the sidebar too: project_row_tooltip is gaining the git line, and a new git_marks returns behind, ahead and changed counts. A Mac-only word there would read wrong on other systems. I'd rather not add a per-call platform check. Instead I take the machine word from a shared platform wording header through platform::kMachineWord, so every user-facing sentence stays consistent.

The tests in this checker file expect the exact describe() text, so the expectations in BehindAheadChangedAndClean and FailedFetchKeepsCountsAndSaysWhen change to "this computer". That implies kMachineWord is "computer" in the build the tests run on. I should check whether the header gives other platforms a different word, because that would make these string comparisons platform-dependent. The rest of each sentence stays as it is: the middle dot separators, the "Checked with GitHub at" and "Could not reach GitHub at" lines, and the counts.